The home screen freezes whenever it is about to appear. It reads the whole documents folder on the main thread, and that includes opening every PDF to count its pages and render a missing thumbnail. A folder with many or large PDFs blocks the UI until every document has been read. The list should show its rows as soon as the folder itself is read. Each row's page count and thumbnail should then fill in as its document is read, without blocking the screen. A newer refresh must cancel the older one's results, and something should tell when a refresh has completely finished.

Today fetchViewModels takes the root folder from localFileManager and calls listFiles(folder, sortType) synchronously. It assigns the result to viewModels, reloads the table and toggles the empty state. listFiles does everything in one pass: it lists the directory, builds each File, and writes a thumbnail for any PDF that lacks one. All of that happens on the main thread every time the screen is about to be shown. The cost grows with the number and size of the documents, so the stall is built into the design.

The store is being split into listEntries and readEntry. listEntries is cheap: it reads only the folder and the entry attributes, and it returns sorted records with an empty pagesCount. readEntry returns one record with its page count, writing the thumbnail from the same reading. Both may run on any thread except where the folder is created. So I can call rootFolderURL on the main thread, since it may create the folder. The listing then runs on DispatchQueue::global(), and the rows are posted back to main to be shown at once. After that, a few workers read entries in the background and hand each filled record to a main-thread step that replaces the row and reloads only that index path. The workers take rows in turn, so worker k reads k, k plus the worker count, and so on, with a small fixed worker count. That way the rows visible at the top fill first. A single serial reader would be slower, and one task per row would flood the global queue.

Cancellation needs a token that outlives the controller. I'll use a shared ListingRun holding an atomic superseded flag. Each fetch marks the previous run superseded, and so does the destructor. Workers check the flag before each document, and every main-thread delivery checks both a QPointer to self and the flag. That way a late result from an old run, or one arriving after teardown, is dropped. The workers copy the LocalFileManager by value and never touch the optional member from another thread. An atomic counter of running workers lets the last one to finish post listingFinished. That signal gives tests and callers a way to wait, now that fetchViewModels returns immediately. With zero entries I still start one worker, so the signal still fires.

fillRow finds its row by pointer identity with indexOf. If the user deleted the row meanwhile, it simply returns. There is a knock-on effect in removeDocument. It currently looks the file up with indexOf, but a confirmation dialog may have been open while the row was filled in. The shown pointer is then a different object from the one the swipe captured. So removeDocument has to match on fileURL instead, or it silently skips the delete from the table.

The header needs the signal, the private helpers, the forward-declared ListingRun and the listingRun_ member. The class comment and the viewModels comment should say that a row not yet read has an empty pagesCount. The cell should probably cope with that state, which still needs a look. listFiles remains as listEntries followed by readEntry for callers that want whole records.

Tests should cover three things. First, after fetchViewModels the rows appear before the documents are read, and listingFinished arrives with every pagesCount filled. Second, a second fetch started mid-run drops the first run's rows and fills, and only the second emits the signal. Third, deleting a document whose row was filled in during the confirmation still removes the right row, and an empty folder still shows the empty state and finishes.